When a text file is held in memory for parsing and another program, or another machine on a shared disk, truncates it partway through, the whole process dies. Reading should carry on from the bytes already taken instead of crashing, because shared-disk setups really do this.

Today MemoryText maps a regular file whole with mmap (MAP_PRIVATE | MAP_POPULATE) and points the text cursor straight into the mapping. Any other stream is read into a growing block. The mapping saves a copy on first load. But if the file is truncated underneath it, touching a page past the new end ends the process on the next access, so a parse can die halfway through a word. A private mapping does not protect us from that.

I'll drop the mapping entirely rather than trying to catch the fault, which would mean signal handling in a library. Every stream, regular or not, then goes through the read path, sized to the rest of a regular file. That means removing mapped and mapped_size, the munmap in the destructor, and the sys/mman.h include, and moving the explanatory comment to the read path. The test writes 20000 words, holds the file, truncates it to zero with truncate(), then checks that read_word still yields every word in order.